When a short wrapped reply (under 13 data bytes) is found with RxBufferSearch, the returned record's Data holds whatever bytes follow the packet in the receive ring, not zeros after its CR. Separately, SetupWrapperMode(1) on an unopened com object can switch framed mode on if an interface version is still cached from an earlier link. Records should be clean, and framed mode should refuse without a link.

Today ReadPacketAt clears the record, then copies min(available, sizeof record) bytes from the ring. For a packet whose Length is 2, Data gets ':', 'A', the CR, and then the next bytes in the ring. Callers can't tell these are stray. I'll copy the header first to learn Length, then copy again bounded by available, last + 1 and sizeof record, so everything past the CR stays zero from the earlier clear. The existing checks on last >= available and the start and end markers still reject a bogus Length. My test sends ":A" followed by "Zxyz", searches for DevNum 32 / CmdNum 0x89, and checks that Length is 2 and that Data is ':', 'A', CR, 0, 0. That needs cstring for memcmp.

The no-link guard for wrapper mode now sits only in the exported QivComSetupWrapperMode. CQivCom::SetupWrapperMode calls GetInterfaceVersion only when m_InterfaceVersion is 0.0, so a version kept from an earlier link lets it go on with no link open. I'll move the IsOpen check, returning -10, into the member, so every caller is covered, and shrink the wrapper to a plain call. The test builds an unopened com, sets m_InterfaceVersion to 11.5, and expects -10 with m_WrapperMode still 0.